The benchmark's baseline mode only reports the in-process ping-pong server's CPU cost while a client is hammering it. There is no way to see what that minimal loop costs when nothing is happening at all. That idle cost is what we want to set beside our own server's idle behaviour. Add an `--idle S` option, valid only together with `--baseline`. It should run the baseline server for S seconds with no client attached, then print one result line with the elapsed seconds, the server thread's CPU time, and how many times its loop woke up.

Today the baseline server runs a poll loop on its own thread. It watches the listener and each client socket, and it records its thread's CPU time in cpuMillis_, which cpuMillis() reads back after stop. main starts it when --baseline is given and then goes straight on to the StartLine and the connection workers. So the only numbers the baseline produces are under load. The question I want answered is what the loop costs when idle, both in CPU and in how often it wakes. My comment assumes a roughly 10 ms wake interval; I should confirm that against the poll timeout before the output is read that way.

CPU time alone doesn't say why an idle loop costs anything, so I want a count of loop iterations as well. The simplest is a plain counter, wakeups_, bumped at the top of the while (!stopping_) loop and read through wakeups() after stop(). It doesn't need to be atomic. The serving thread is the only writer, and main reads it only after stop(), which presumably joins the thread. That needs a check, because the same assumption already covers cpuMillis_.

I'll make idle a separate early exit in main rather than running the normal path with zero connections. The normal path would still build a StartLine, spawn workers and print load metrics that mean nothing here. So once the baseline server is up, if idleSeconds is positive, main sleeps for that duration, stops the server, prints a single mode=baseline-idle line with seconds, baseline_server_cpu_ms and wakeups, and returns exitOk. Without --baseline the option has no effect, since the branch also requires the baseline server to exist.

Parsing uses strtod, because fractional seconds are useful. I'll bound the value to more than 0 and at most 3600. A non-numeric string parses to 0 and is then rejected, and so are negatives. The usage text needs a line for the new option. A test should check three things. First, --baseline --idle 0.5 prints the idle line and exits with success. Second, the wakeup count is roughly proportional to the duration. Third, --idle 0 and --idle 5000 are rejected as bad options.